In the member list, a BASIC program's preview is a tiny picture whose characters are too small to read, so its content cannot be made out. Hovering over a program's entry should show its first few lines as readable text, one line per line.

Right now MemberPreviews renders each wanted member on a worker and hands back only a QImage through deliver and the previewReady signal. MemberListPanel::showPreview turns that into an icon on the row. For a program, the icon draws its text in the font at thumbnail size, and that is unreadable. The text itself is already in hand on the worker, since the bytes were just read. So I'll pull the first lines there with thumb::programLines, using a fixed count declared beside PreviewHeight. I'll join them with newlines and carry that string alongside the image through deliver and previewReady. Giving the new deliver argument an empty default probably keeps existing callers compiling.

On the panel side, MemberItem stores the lines and returns them for ToolTipRole on the name column, but only when they are non-empty. That way pictures and text files get no tooltip. The lines are still only delivered when the preview image is non-null. The test should check that GAME.BAS's tooltip is exactly its three lines joined with newlines.